The D88 header check can only be reached through image recognition today. Other code, such as tooling or tests, cannot ask on its own which header rule a disk breaks and with what value. We want that check available separately, without reading the signature sector. It matters because header faults then become usable and testable apart from the signature compare.

Right now `FaultOfHeader` sits in the anonymous namespace, and its only caller is `RecogniseImage`. Anyone who wants to know why a disk's header is odd has to go through recognition, which first selects the first disk and reads the signature sector. The function already does what is wanted. It returns the first broken rule, `kShorterThanHeader` when `DiskCount()` is zero and `kNone` when no rule is broken, and it writes the offending value through the out-pointer. So I only need to expose it. I will end the anonymous namespace straight after `kSignature` and give the function external linkage under a clearer public name, `CheckDiskHeader`. I will also declare it in the header, with a comment saying it checks the current disk, not necessarily the first.

I am not copying the logic or wrapping it, so `RecogniseImage` keeps calling the same code and the two cannot drift apart. `kSignature` stays file-local. Tests should pin down a few things for the public function: `kShorterThanHeader` for an image with no disks, `kNone` with the value zeroed for a well-formed header, and the reported value for each fault.